The test sources don't follow one consistent style. Some lines run well past 100 columns, and include blocks are ordered differently from file to file. Every test file should be laid out the way the project's formatter would lay it out, so diffs stay small and reviews don't get cluttered with whitespace noise. The test files must also keep compiling against the study-description reader.

This test file has two lines that overflow a 100-column limit. One is the EXPECT_EQ streaming the variable name and experiment index. The other is the range-for over the option strings in HelpListsEveryOptionAndEndsWithZero. Its includes are also out of order: StudyDescriptionReader.h sits before Study/BaseStudyClass.h, but "/" sorts before "D", so a case-sensitive sort puts it after. The other test files show the same pattern: long helper signatures, EXPECT chains, and a main header listed below gtest. The right fix is a single mechanical pass that matches what the formatter emits. That means breaking before the streamed `<<` continuation, wrapping the initializer list onto its own line, and keeping the trailing "// exactly" comment on the wrapped line. Hand-picking different break points would just be undone by the next formatter run.

Behaviour must not change. Every assertion, message and literal stays the same text; only whitespace and include order move. The one non-layout addition is `using namespace results;`. StudyDescription and ReadStudyDescription probably now live in that namespace, so the test needs it to keep resolving them unqualified. I still need to confirm which declarations the header puts there. No new test is needed. The existing suites building and passing unchanged is the check.